The command-line solver cannot run the star-circuit calculators yet. Those take the two operating cases as dialog numbers. A dialog rejects empty or over-long numbers, and the command line must read them the same way. It also needs to say which option is wrong when one fails, so users can fix the command.

Today ReadNumber knows only Resistance and the plain number rules, and ParseInputs reports just pass or fail for the whole set of inputs. The star entries read their cases through input dialogs. A dialog trims the text and copies it into a 64-character buffer, so it refuses anything empty or longer than kDialogNumberLength after trimming. The command line has to apply that same limit, or it will accept a number that the windowed program would beep at. I am adding a DialogNumber rule and declaring ReadDialogNumber here, next to ParseInputs. That keeps one definition for the dialog rule and lets ReadNumber dispatch to it instead of duplicating the length check.

Because the command line should treat a bad dialog number as a mistake in the command rather than as invalid input, it needs a per-field check. InputTextValid reads a single field exactly as ParseInputs would, so the error can name the option that failed. Tests should pin down the edges of the rule. A text of kDialogNumberLength characters after trimming is accepted, one more is rejected, and blank-only text is rejected. Padded text at the limit is read as the trimmed number.